Each testbench page registers itself only by class name, so nothing says which section of the UI it belongs to, what caption it gets, or where it sits in that section. The FN archive page and its siblings should declare their group, title and order alongside their registration, and their files should be grouped by UI section.

Today TfmFNArchive registers itself through an anonymous-namespace kRegistered lambda that calls RegisterPageFactory with the string "TfmFNArchive" and a factory returning a new TfmFNArchive as a TPage*. That gives the catalogue a name and a constructor and nothing more. The grouping and captions must therefore live somewhere else, apart from the pages, and the same hand-written boilerplate is copied into every page file. I'm replacing the lambda with one ZEL_TB_PAGE(TfmFNArchive, FnService, "Архив ФН", 5) line placed in the zel::tb namespace. This puts the FN service group, the title and position 5 next to the class. Its siblings get the same treatment: TfmFN 1, TfmFNFiscalization 2, TfmFNData 3, TfmFNOFD 4, TfmRNM 6. I'm doing this with a macro rather than copying the lambda again with more arguments, so the registration form is defined in a single place.

The header moves from fiscal/documents to pages/fnservice. The include path has to follow, as do the includes in the other files that refer to the moved headers. What still needs checking is that the macro keeps the same factory key, so that lookup by "TfmFNArchive" still works, and that no two pages in one group share an order. A test should confirm that the catalogue lists the FN service pages in order 1 through 6 with the expected captions.